The cached list of note-file names is kept only by the search drop-down, so other callers of the database's note-file names still list the notes folder on every call. Every caller, including the keystroke benchmark, should share one cached listing that still follows changes to the folder.

Right now the drop-down owns a NoteFileListing built over the NoteDatabase, and every PreviewScope has to carry it. The benchmark's Keystrokes routine builds its own noteFiles and passes it as the fifth scope member. Meanwhile NoteDatabase::NoteFileNames() calls the static NoteFileNames(m_folder), which lists the folder each time it is called. So there are two paths to the same names, and only one of them is cached. I'd rather move the listing into the store as a mutable NoteFileListing member. It is built from the notes folder, and NoteFileNames() returns its Names(). The static version then calls NoteFileListing::ListFolder, which keeps the rule that only names ending exactly in "dat" count.

Once the database caches the names, PreviewScope loses its noteFiles member. The preview code reads scope.database.NoteFileNames(), and it takes a copy rather than a reference because the database returns its list by value. CMainFrame drops its m_noteFiles, and this benchmark drops its own listing and its include. The listing test now builds NoteFileListing from root.folder.NotesFolder(). It should still check that files made, removed or renamed show up in the next listing, both when the last listing was kept and when it was made just after the folder changed.